The same read-until-end loop exists three times: once for standard input and once for files on Windows, and once for descriptors on POSIX. Each copy grows the byte string, stops at end of input, reports a read error as text, and gives the too-large message once the limit is passed. The copies have already drifted: only the POSIX one retries when a read is interrupted. I want one shared loop, so every platform and source behaves the same.

Each copy reads into a 65536-byte stack buffer. A negative count returns ErrorText(errno) and zero returns an empty string. Otherwise the bytes are appended, and once bytes.size() is strictly greater than limit the caller's tooLarge text comes back. The only real difference is the read call. Windows standard input uses _read with an unsigned count and returns int. Windows files use SystemFile::readAt at offset bytes.size() and return FileOffset. POSIX uses read and returns ssize_t, and it also skips EINTR. I plan a header, read_to_end.h, with ReadPiecesToEnd. It takes the byte string, the limit, the too-large text and a callable that fills a buffer of a given size. It has to be a template, because the three callables return different signed types. The EINTR retry moves into the helper, so the POSIX lambda can simply call read. Each Windows lambda does its own size conversion. The readAt lambda captures bytes by reference, so its offset keeps tracking how much has been read, and a file that grows during the read is followed to its real end.

While I'm in this area, the copy of the lowercase-strerror helper in both standard_streams files goes away. Plain errno text moves into a public SystemErrorText next to ErrorText, and ErrorText's default case calls it. The POSIX OpenClosedStandardStreams should call StandardStreamClosed rather than repeating its check. Tests should cover input exactly at the limit (accepted), one byte over (tooLarge), a failing read returning error text, and an interrupted POSIX read being retried.